The render request's sun-study date type is called `CalendarDate`. That name is generic and says nothing about what the type is for. It probably also risks colliding with other date types in the project. The type should have a name tied to its sun-study use, with no change in behaviour: the same parsing, the same job items and the same date text in output.

Today `CalendarDate` is a plain year/month/day struct declared next to `RenderRequest`. `RenderRequest::dates` holds a vector of it, and `RenderCommandLine::ParseDate` fills one from "YYYY-MM-DD". The option parser builds one per comma-separated part. `RenderJobItem` carries one for dated images. In this file, `DateText` formats one and `RenderJobPlan::Build` loops over the request's dates. The only use is sun-study rendering, so I rename it to `StudyDate`.

I considered wrapping the existing name in a namespace or adding an alias. Either would leave the vague name in place, so a straight rename is cleaner. Every use has to move together: the struct, the request field, `ParseDate`'s signature, the local in `Parse`, `RenderJobItem::date`, and the two spots here. Any other code or tests that name `CalendarDate` still need a look. Nothing in the members or formatting changes. Existing tests on date parsing, leap years and generated file names should pass unchanged, which pins down that the rename is purely cosmetic.